When a download or upload finishes, the log ends with the result line and nobody knows which library the processor is now on, even though the transfer has just selected a different one. After every transfer that got as far as selecting a library, whether it succeeded, failed or was aborted, the program should ask the processor and log "Current library is N." after the result. Aborts and refusals that arrive during the short waits in a transfer must also be honoured. These are the pause between two libraries of a block, the retry's library query, and the pause after the first dump line.

Today a bench transfer sends SYST.LIBRARY.SELECT? for the dialog, then SYST.LIBRARY.SELECT:n, then the dump queries or dump lines, and stops. The result line ("Download of library 7 to … complete.", "Upload failed - command failed!" and so on) is the last thing in the log. The menu and coded protocols behave the same way. The processor is left on whatever library the transfer selected, and the user has no sign of that. I want a closing library query that runs after the transfer in each protocol, with the answer logged as "Current library is N.". That is SYST.LIBRARY.SELECT? on the bench, 701 on coded uploads and "3.1 ?" on menu transfers.

I would rather reuse the query each protocol already sends before the dialog than add a separate status poll. It is already parsed and known to work on every model. It needs no new command, and it reports what the processor really answers, not what we think we selected. It goes out with the default queue sizes, so the download's input sizes end with a 4096 after the three 45000s. The upload's output sizes end with DefaultQueueSize after the LargeQueueSize used for the dump, and the port is back at its defaults when the query goes out.

Because the result is no longer the last log line, every test that read Lines().back() for the result has to find the result line instead. I'll add a ResultLine() helper to the worlds and a LastLines(n) helper for checking the result and the library report together. The expected sent strings grow by the trailing query: "SYST.LIBRARY.SELECT?\r" on the bench, "701\r" after the last coded row, and "3.1 ?\r" after the last menu row. In RefusalsBeforeAnyDumpLine the query follows only in the cases that actually sent a select. When nothing beyond the dialog's query went out, the processor's library did not change and nothing more should be sent.

Aborts need care, because some of them land in a wait instead of a reply. If the user aborts in the 500 ms pause between two libraries of a block, the block must end there. B 003.lvf stays, B 004.lvf is never written and SYST.LIBRARY.SELECT:4 is never sent. The log should end with "Download aborted by user." followed by "Current library is 3.". In the menu download, a refused query is retried once after a library query. An abort while that query waits must end the transfer, so the refused query is not sent again and a.lvf is not created. In AbortEndsTheAcknowledgementWait, the wait now ends exactly 30000 ms after the first line. The query that follows the transfer comes after that.

During an upload, lines 2 onward go out after the 500 ms delay. A reply that arrives inside that pause has to be judged. An acknowledgement lets the section go on to completion. A NAK refusal stops the section before U:2 and the result is "Upload failed - command failed!". An unrecognised answer such as "WHAT?" must not cut the section short. All lines still go out, and the upload still fails with the same message.

For coded uploads I also want files with no model number, or with a model of another family, refused before anything beyond the dialog's "701\r" is sent. The refusal is exactly one log line that names the file and the reason. In that case no closing query is needed. The tests should pin down the exact bytes sent, the log tail and the files on disk in each of these cases, and the queue sizes and reply time-out going back to their defaults.